The project command sets aside buffer memory for every block slot in its pipeline, up to 17 slots, as soon as it starts. This happens even when the input needs only one or two blocks. Small inputs pay the whole memory cost. Memory should scale with the work actually done, up to the same cap as today.

Right now run_project builds blocks as a vector of workers + 1 Block values. Workers is thread_count capped at 16, so every Block, each holding kBlockRows records, is constructed at once, before reader.next has returned a single row. For a short input most of those slots are never touched, yet their storage is allocated and probably initialized. The loop only reaches a slot when k % blocks.size() comes around to it, so it is easy to build each slot on first use instead. I'll make blocks a vector of unique_ptr<Block> and create the Block just before filling it, after waiting on written[slot]. I want to keep the slot count and the ring order as they are, and not shrink workers based on input size, because the input length isn't known in advance.

The last pass, where B.n == 0 and the loop breaks, may still create one extra empty Block. That is acceptable. Any other code that indexes blocks directly, such as the writing tasks, probably holds a Block& already. Still, anywhere that uses blocks[i] needs a look for the dereference. A test should check that output for inputs shorter than one block, exactly one block, and longer than the full ring stays the same.